Joining two already-sorted lists of history items currently works only when the items are ordered and matched by their address field. Some item lists are kept in a different order and need the same kind of sorted join, where items that match are combined and not duplicated. We want that join to work for any ordering, while existing address-ordered callers keep behaving exactly as they do today.

Right now merge_by_address walks two vectors in parallel. Whichever side has the smaller address goes into the merged list, and when neither address is smaller it takes the item from items and calls combine with the matching item from more. The ordering is hard-coded as a->address < b->address. So any list that is sorted by something else, or that has no address member, cannot use this routine. It would need a near-copy of the loop. I would rather not duplicate it, because the tie-handling and end-of-range conditions are easy to get subtly wrong.

My plan is to lift the loop into a general merge_sorted that takes a strict-weak-order predicate `before`. An item counts as equal when neither comes before the other. merge_by_address then stays as a thin wrapper that passes an address-less-than lambda, so its callers keep compiling and behaving the same. The edge cases stay as they are now: either list may be empty or run out first, and a tie combines exactly one item from each side. Duplicates within one list still don't collapse. Tests should cover merging with a custom order that includes ties and uneven lengths, and confirm that address merging still matches the earlier results. After that I probably need to look at which other code wants the new ordering.